If an import appends records to a register but the ledger line is never written (a crash or failed write), the ledger no longer matches the data, and the same file can be imported twice. The import should be recoverable, so the ledger always ends up recording it.

Right now add_to_ledger builds its text line inline from the LedgerEntry: size, hash, date, register name and the first..last range, joined by spaces with a trailing newline. It then rewrites the ledger file atomically with that line appended. The import code wants to note the pending ledger line before it appends records, so a later run can finish the entry if the ledger write never happens. For that it needs the exact same text that add_to_ledger would write. Building the line a second time in the import code would risk the two versions drifting apart. So I pull the formatting into ledger_line, which returns the line without the newline. add_to_ledger then appends "\n" itself, which keeps its output byte-for-byte the same.

Leaving the newline out of ledger_line lets a stored line be replayed through the same append path with no doubled newline. The recovery code probably does that, but it still needs a look. The run_import side fills the entry as pass.size, pass.hash, csv_date(today), register_name(kind), first, last, which matches the field order. A test should check that ledger_line(e) + "\n" equals what add_to_ledger appends to the ledger file. A second test should show that a ledger line recovered from a pending note is the same line a normal import would write.